The desktop media-control tests that drive the app through playerctl are flaky on slower or loaded machines. The checks that wait for the MPRIS side to catch up can give up too early: the position advancing past a threshold, the status reading "Paused" or "Stopped", and the title reading "Rain Sounds". These waits go through a session-bus round trip and the audio backend, so they can take longer than a default retry window allows. The tests should tolerate that latency without weakening what they assert.

Most of the playerctl-backed waits here use plain QTRY_VERIFY or QTRY_COMPARE, which rely on QTest's default timeout. Each attempt spawns playerctl, which queries the MPRIS interface over D-Bus, and the value it reports depends on the player having actually started, paused or stopped. So the delay covers process startup, a bus call and the media pipeline catching up. On a busy CI runner that can exceed the default window even when the behaviour is correct. The app-side checks like store().musicPlaying() react directly to the app's own state and are not the problem. Two waits already have an explicit timeout of 10'000, among them the position > 0.5 check in remoteStopKeepsTheTrack, and even that probably needs more headroom.

I could raise the global default, or add sleeps before the checks. Sleeps make every run slower and still race. A global change would also stretch waits that should fail fast. So I'll switch only the playerctl-observing waits to the _WITH_TIMEOUT variants and give each 20'000 ms. These are the position > 0.2 check after playback starts, the "Paused" status, the "Rain Sounds" title, the "Stopped" status, and the existing 10'000 position wait. The QTRY loops return as soon as the condition holds, so passing runs cost nothing extra.

The assertions themselves stay unchanged. The paused position must still stand still across the 400 ms qWait, and after the app's own stop toggleMusic must still leave the player without an item after 300 ms. Those fixed waits test for absence of change, so lengthening them isn't wanted. The real check for this fix is that these tests keep passing under load, and that a wrong status or title still fails, only later.